The options screens, including skin select, reach the frontend manager through a process-wide lookup instead of through the screen they run in. The shared option helpers do the same: the pointer position, the cursor toggle, localized text by key and the message box. This hidden global dependency makes a screen's behaviour hard to reason about and impossible to exercise with its own frontend. Several screens also keep their own copies of the "string by key / by id" lookup. Screens and helpers should get the frontend, and localized text, from the owning screen, with behaviour otherwise unchanged.

Today SkinSelectScreen calls the free function GetFrontendManager() in LoadedIndex, OnExitBegin, UpdateActive and HandleInput. The helpers in Frontend::options do the same internally. Pointer reads the cursor's X and Y, ShowCursor toggles the cursor, TextByKey falls back to the key itself when the frontend is missing, and Box returns the message box. Every caller therefore depends on a global, even though each screen already has its own frontend. GraphicsSettingsScreen and FinalScoreBreakdown have the same pattern, and FinalScoreBreakdown also keeps private Key and ById wrappers that repeat the lookup.

I want the screen to be the single source. Inside screen code I'll use the screen's GetFrontend() in place of the global. The option helpers will take a const Screen& and go through it. Pointer asks the frontend for the pointer position, ShowCursor and Box use screen.GetFrontend(), and TextByKey delegates to the screen's own TextByKey. Keeping the helpers as free functions that take the screen, instead of turning them into Screen members, leaves the call sites short and keeps the options namespace as it is. options::TextById is dropped, since screens can call their own TextById directly. FinalScoreBreakdown's private wrappers go away for the same reason. In this file the changes are all mechanical: the GetFrontend() substitutions, plus passing *this to options::TextByKey, options::ShowCursor and options::Pointer.

The edge cases are the null paths, and they have to behave as before. A null frontend still yields no loaded skin, so LoadedIndex returns -1 and OnExitBegin returns early. UpdateActive still guards its frontend calls. Pointer still reports false when no pointer is available, so PointedSlot returns -1. The fallback in TextByKey for keys the string table does not know (return the key as written) stays in the helper before it delegates to the screen. I still need to check that Screen::TextByKey falls back to the key itself when there is no frontend, as the old helper did. GetFrontend() has to be callable on a const Screen, and FrontendManager::GetPointer has to be const. Any other callers of options::Pointer, ShowCursor, TextByKey, Box or TextById in other screens need updating too. A project-wide search for GetFrontendManager() will show what is left.

Tests should build a screen around a known frontend, or none, and pin down four things. PointedSlot returns -1 without a pointer. The skin name text resolves through that screen's string table. An unknown key comes back verbatim. With no frontend, LoadedIndex should return -1 and OnExitBegin should do nothing.